The Python binding files each carry their own copy of the same boilerplate: the allocate-and-fill-a-wrapper sequence in every `new_*` constructor, and a private `fastcall` cast helper duplicated in more than one file. Deduplicate it so each binding stays short and behaves consistently.

Each `new_*` factory (control setpoint, MIT setpoint, motor state, MIT limits) repeats the same steps: fetch the cached type, bail out if it is null, call `alloc_object`, fill `value`, and cast to `PyObject*`. Some assign `obj->value = value` and one uses placement new. Placement new is the correct form for memory that `alloc_object` hands back unconstructed. The `fastcall` template that casts a METH_FASTCALL|METH_KEYWORDS function to `PyCFunction` also exists in two files, and the MIT setpoint file does the cast inline.

I am putting both helpers in this shared header next to `alloc_object`. The first is `new_holding<T>(type, value)`. It returns nullptr when the type is null, which assumes type creation has already set an exception, and also when allocation fails. In every other case it copy-constructs `value` in place. The second is `fastcall`. The callers collapse to one line each.

The trivially copyable types behave as before. Tests should check that each factory returns an object whose fields match, and that the method tables still dispatch.